Reading a large result through the fast record path still costs more than it should. Every response message has all of its parcels listed first, so a block of thousands of rows builds a list of thousands of views before the first row is read. Bulk export (brimdrain) rows cannot use the record path at all: they must be read with Next. The goal is to read large results, bulk exports included, without per-row bookkeeping up front. DEBUG parcel logging, batch requests and the end-of-request handling must all behave exactly as they do now.

Today executeSQLRequest calls getParcelHeadersFromMessage on every response. It then logs those headers through debugLogParcelHeaders and passes the full vector to the elicit loop, processEndRequest and processResponseBundle. Only two cases need every parcel listed. The DEBUG lines print them all, and a batch request reads every status. Otherwise the rows themselves are walked in place from the current parcel, so a list that includes them is wasted work on a big block. I will use getLeadingParcelsOfMessage, which lists parcels through the first record parcel and still reports whether PCLENDREQUEST occurs anywhere in the body. In that path the end request can sit after the rows, so it is missing from the list. I keep its presence in bEndRequest and call noteEndRequest before processEndRequest.

There is an edge case. If the database elicits files or deferred values, aParcels is replaced by the reply's parcels, and those are listed in full. bEndRequest must then be cleared so the flag from the first message does not carry over. I keep the full listing whenever hasDebugLog() or m_bProcessingBatchRequest is set, rather than listing lazily everywhere, so those paths stay as they are. It still needs a look whether noteEndRequest together with processEndRequest on a list that lacks the end parcel gives the same state as the full listing.

Alongside this, the brimdrain manager gets a direct-records mode, allowed only when no data session has DEBUG logging. In that mode nextRecord hands off to the manager. Closed block messages are offered back as receive storage. Tests should cover a multi-row response read by nextRecord, with and without an end request after the rows. They should also cover an elicit round that replaces the parcels, a batch request, a DEBUG-logged connection that must print every parcel, and a brimdrain export read by records.